Several page tests each repeat the same steps to feed the shared cod2-portal.log into a fresh database: split it into rounds, assert rounds were found, then run every parsing pass. Keeping those copies in sync is tedious and easy to get wrong. The tests should share one helper for this.

Today the pool test, the makestat test, the award-pages real-log test and the spill-limits test each fill a RoundArray, call SplitLogIntoRounds on SharedLog("cod2-portal.log"), and loop over kPassLayouts calling RunCalc or run.Pass. That means the first three of those files include logparse/rounds.h and logparse/runcalc.h only for this setup. I will put one function, CountSharedLog(app, db, name), next to SharedLog in the test support code. It runs both passes the way the Compile job does and returns the round count. Each test then becomes a single ASSERT_GT or EXPECT_GT on that count, and the pool test can drop its two logparse includes.

If no rounds are found, the helper skips RunCalc and returns 0, so the caller's assertion fails on the count itself. The support header only needs a forward declaration of hm::Db. The spill test goes through run.db instead of run.Pass, so I still need to check that both paths write the same thing. Its dump comparison will show whether they do.